The test bench designer window still reaches the process-wide dialog provider and the shared current printer. Tests cannot give each bench its own scripted dialogs or a printer they own. A bench should be built with the dialogs it answers through and a printer of its own, so each test stays isolated.

Today BenchDesigner takes only a store folder and builds Form1 from the SettingsStore alone. Form1, CommonDialog and the output commands then reach DialogProvider::current() and PrinterObject::current(), which are global. That global is going away, and Form1 now wants a DialogProvider and a PrinterObject passed to it. So the bench has to supply both. I take the DialogProvider by reference from the caller, since a test wants to script its answers. The bench owns the PrinterObject through its own unique_ptr and exposes it through printer() so tests can inspect it.

Member order matters here. m_printer has to be declared after m_store and before m_form. That way it is built before Form1 takes the reference and destroyed after the window, the same as the store. The dialogs object is owned by the caller and has to outlive the bench. Every place that builds a BenchDesigner needs the new argument. A test should check that printing goes to the bench's own printer, and that dialog calls go to the provider that was handed in.